Several wxl commands each carry their own copy of the same plumbing: parsing the --at number, checking that it falls inside the record, walking options by hand, and writing an output file whole. The html command also writes through a Qt file device while the others use the core file class. These copies can drift apart in messages and behaviour. The commands should share one implementation, so that --at and output writing behave the same everywhere.

Right now the html and position commands each run std::from_chars on the --at text, reject partial matches with "--at needs a number, not '…'", and then test the value against 0..nSize with the same stderr line before returning kExitUsage. The conversion command has its own WriteWhole in an anonymous namespace, and its ParseInOut re-implements the option loop that ParseFileAndOptions already provides. I will move these into the shared command-line unit. A templated ParseWholeNumber goes in the header, because it is a template, so the header needs charconv. ParseAtOption wraps it for --at. AtPosition returns an int position or nullopt after printing the complaint, defaulting to the end of the record when --at is absent. WriteWhole uses CFile with modeReplace. WritePage in html then catches CFileException and returns GetOsErrorText, and it no longer uses CReplacingFileDevice.

ParseInOut builds its value options at run time ("-o" plus the information option names when bInformation is set). So ParseFileAndOptions has to take a vector of string_view instead of an initializer_list. Existing callers that pass braced lists should still compile, though I should check them. Edge cases to test: "--at 5x" and "--at" with an empty value are rejected, --at of -1 or nSize+1 exits with usage, --at nSize is accepted, and a missing --at gives the end. A value too big for long long should be rejected. The output file should still be replaced whole.